When the transfer form is in online measurement mode, the serial receive handler ignores it. It treats every received chunk like a dump download, so live readings never reach the online display. Online data should be processed as it arrives, both the "V" line-based mode and the record-based modes.

Right now SCom1_OnComm handles kEvReceive by reading SCom1 and then, on a receive or trigger event, only calls downloadSplit when link.messart is kFE or kNFE. For kOnline nothing routes the data anywhere, so online sessions configured through SetupOnlineLines produce no output. Online comes in two kinds, chosen by profile.onlineart. In the "V" variant the device streams lines, and those are probably best consumed straight from the port, so I branch before the generic read and call onlineLines instead. That way the dump-buffering path doesn't swallow the data first. The other variants behave like the dump formats: they accumulate in the buffer and are parsed on receive or trigger. So onlineRecords sits next to downloadSplit, and I exclude "V" there to avoid processing twice.

The generic read path is left alone for FE/NFE. I still need to check that onlineLines reads SCom1 itself and that onlineRecords copes with partial records across trigger events. A test should feed V-mode and non-V online data and confirm each is parsed exactly once.